The helpers for reserving point lists, for checking that a finished surface holds only finite values, and for turning a point about an axis are written more than once across the item code: in the bend pieces, the elbow pieces, the pipe-to-cone item and the cylinder, oval and cone pattern code. The copies can drift apart, so a turn or a finiteness failure may behave differently from one item to the next. I want each of these operations to exist once, shared by every item. Every pattern and model must come out exactly as it does today, and every failure must raise the same error.

The pattern code builds each development the same way. It reserves two point lists, with NewList sized either by the kept generator count or by PatternRoom for the item. It fills them one generator at a time. When JoinType is above zero it adds lap joins and then calls RequireFinite on the surface. CylinderStretchOut also turns each top point by minus the seam angle about z, using a TurnCoords<3> that takes the origin as a point. Meanwhile BendPieces keeps its own TurnPieceAboutY and ShiftPiece, built on a local ReplacePoints. The pipe-to-cone item keeps its own CopyOf for points and for surfaces. Elbow pieces include a PieceTurns header of their own. That gives at least three families of near-identical helpers, each with its own way of checking values and raising errors.

The plan is to collect these piece and list operations in one shared header, which the bends, elbows and pipe-to-cone code will include. The generic turn of one point goes into the kernel's geometry_inline as TurnCoords<Axis>. It takes the centre's plane coordinates across the axis, and it documents that it checks x, then y, then z in the way FinitePoint does. In this file I switch the calls to PointsWithRoom and RequireFiniteSurface. The seam turn becomes geometry_inline::TurnCoords<3>(a, origin.x, origin.y, -seam, ...). For a turn about z the plane is (x, y), so origin.x and origin.y are exactly the centre coordinates the old call drew from the point. The file also has to include Composite.h and PieceMoves.h so these names resolve. The helpers the file calls today are probably declared in a header it shares with the cone patterns. Their definitions need a look, so that the shared versions reserve and check exactly as they do.

I could keep this file's helpers and simply rename them, or move only the bend helpers. Either choice would leave two ways to reserve a list and two finiteness checks, which is what causes the drift in the first place. I could also write a new turn for the pattern code, but that would duplicate the kernel turn whose order of checks is already spelled out. Reusing that turn is the only way the seam stretch-out stays tied to CRuleSurf::RotatePoint.

The risky cases are the failures. RequireFiniteSurface has to raise the same kind and text as RequireFinite did for edges and tabs that the laps moved out or added. The new TurnCoords has to raise where the old one raised, with the same wording, for an infinite or NaN coordinate. I still need to compare what the old TurnCoords checked against the kernel version. PointsWithRoom must accept a count of zero, because CylinderGenerators clamps n from keep with std::max(keep, 0LL). It must also take PatternRoom's larger reservations without changing the Count that later code reads, since CylinderGeneratorsAt takes n from List1->Count() and CylinderStretchOutAt compares List1->Count() against n.

The rest of the work is in the other callers. BendPatternStack::Raise and MoveBandTowardsApex change to the shared move. SegBendParallel, SegBendParallelOval and SegBendTapered change to the shared turn about y, that is axis 2. The pipe-to-cone item changes to the shared surface copy. Each of these still has to produce new lists rather than altering the shared ones. I also have to delete the old definitions in BendPieces and pipe-to-cone, along with the includes they needed.

Tests should pin the output to the last point. That covers cylinder, oval and cone developments with and without lap joins, the stretch-out including the point whose plan angle falls below kSeamTolerance and becomes TWO_PI, and the reuse paths in the At variants. They should also cover bent and tapered models, which depend on the turn about y and the shift. Beyond that, a pattern whose lap produces a non-finite value, and a turn of a non-finite point, should raise the same error kind and text as before.